The video format tests are split across two tests that check overlapping things unevenly. The codec-ID test checks status, the four-character code, the built header, the handed-out CodecPrivate, the decoder configuration and seekability. The BITMAPINFOHEADER test only checks the header, that the code is zero, the CodecPrivate size and that no configuration exists. I want one table-driven test that holds every video case to the same full set of checks. That way, a track whose CodecPrivate carries its own header is also checked for status, exact handed-out bytes and seekability, and a new case needs one table row.

Today there are two video tests. CodecIdChoosesCodeAndPrivateDataCopies uses one eight-byte CodecPrivate for every codec ID. For each case it checks that the status is ZOLVDMX_OK, that f.codec holds the expected four bytes, that the 40-byte header is the built 320 x 240 one with that code as biCompression, that the CodecPrivate handed out is all or nothing, that the configuration is a copy or empty, and that seekable is 0. HeaderFromCodecPrivateAsFarAsItReaches feeds counting bytes of various lengths to V_MS/VFW/FOURCC, V_MPEG1 and V_DSHOW/MPEG1VIDEO. It checks only the header overlay, that f.codec is 0, that codecPrivateSize matches, and that configSize is 0. It never looks at status, the handed-out bytes themselves, or seekable.

The two loops do the same thing with different column sets, so I'll merge them into one test with one table. Each row gets the codec ID, its own CodecPrivate bytes, the expected code, how many CodecPrivate bytes are handed out, whether a second copy becomes the configuration, and the headerFrom/copied pair for the overlay. The boolean handedOut becomes a byte count, and the handed-out data is compared with the first handedOut bytes of the row's CodecPrivate. For the MPEG-4 rows that count is 8, the full length, so the old "all" meaning is kept. For V_MS/VFW/FOURCC it is 0. For the MPEG-1 rows it is the full private length, as the old privateSize column said. The overlay rows keep their old numbers: 40 bytes from offset 0, 40 from 48, 12 from 48, and none when only 30 bytes are present.

Rather than add the missing checks to the second test and keep both, I'll build the expected header one way: size, width, height, one plane of 24 bits, the row's code, then zeros. The counting overlay then goes on top, starting at headerFrom. For the first group, copied is 0, so the overlay does nothing and the expectation is what the old test built. For the header group the code is four zero bytes, which matches the old built template with 24 trailing zeros and the old f.codec == 0 check. A small counting helper makes each row's CodecPrivate in place of slicing one shared 100-byte buffer.

Edge cases to keep: V_REAL/RV's code has a 0xFF byte and an embedded NUL, and V_UNKNOWN is all zeros. The codes are string literals read four bytes at a time, so embedded NULs are fine. HEVC and AVC rows with a CodecPrivate that is neither hvcC nor avcC still hand the bytes out but produce no configuration, and their comment stays. The 30-byte V_MPEG1 row is the short case where the private data does not reach offset 48. The expectation there is the plain built header, but all 30 bytes are still handed out. Two rows share the codec ID V_MPEG1, so the trace needs more than the ID.

For diagnostics I'll use one SCOPED_TRACE with the codec ID and the CodecPrivate size instead of streaming c.codecID into every assertion. The size tells the V_MPEG1 rows apart, and the assertions become shorter.

The merged test should pin down, for every row, all of the following: OK status, the exact code, the exact 40 header bytes, the exact handed-out prefix, the configuration copy or its absence, and non-seekability. That means the header rows now also assert status, seekable and the handed-out contents. A regression that handed out the wrong bytes while the count stayed right would now fail.